The SQLite wrapper's tests only compare error message text, so nothing checks that errors stay typed and inspectable. A failed open should raise the library's SQLite exception, with its kind marked as coming from SQLite and its numeric code available (14 for "unable to open database file"). An exception thrown inside an _exec callback should reach the caller with its own type intact, not rewrapped.

Right now the open-failure test goes through ErroDe, which returns a string like "14:unable to open database file". That proves the message format but not the exception's type. A caller that wants to branch on the error category or the numeric SQLite code needs both from the exception itself. So I open the bad path a second time and catch ESqlite directly, expecting Tipo() to be TTipoErroSqlite::Sqlite and Codigo() to be 14. If open threw anything else, the exception escapes and the test fails, so the catch clause itself checks the type. The existing checks that the handle stays inactive and that no "nao-existe" folder is created run after both attempts, so they cover the retry as well.

The callback test has a similar blind spot. The callback throws std::runtime_error, and only its message is compared. A wrapper that caught it and rethrew a new runtime_error with the same what() would pass unnoticed. I switch the callback to throw std::logic_error, which such rewrapping would not reproduce. I assert with EXPECT_THROW for std::logic_error, which also accepts any type derived from it, and check inside that what() is still "no meio", then rethrow. That requires _exec to let the callback's own exception through unchanged. The existing checks on the stopping callback and on the "no such table" message stay as they are.